Two kinds of timeline events exist: the control events on a patch's timeline and the sequence events on a multi-page screen's timeline. Both offer a sort level and a display label, but nothing lets code treat them as one kind of thing. Timeline code that only needs to order events and label them has to handle each class separately. Both should be usable through one shared timeline-event abstraction.

VivuTimelineControlEvent and QBTSequenceTimelineEvent each derive only from ZWObject. Each declares its own non-virtual sortLevel() and displayLabel() with the same signatures, returning qint64 and QString. Any timeline view or sorter that wants to order events within a frame or show their labels needs two code paths or a cast. The shared part is small and well defined, so I'm pulling it into an interface, QBTTimelineControlEvent, which both classes inherit alongside ZWObject. Both existing accessors become overrides, which makes the compiler check that the signatures match. I'm not giving ZWObject a common base for this, because the ZW_OBJECT macro stays tied to ZWObject as the single object base, and the interface should carry only these two pure virtuals. The interface probably also needs a virtual destructor.

Other code has to change too. The new header has to exist and be included by both headers. displayLabel() in both classes already has an implementation, so only the declarations change. sortLevel() stays inline. Any place that copies or compares these objects by identity should still behave the same, but it needs a look, because the object now has a second base subobject. A test should use each class through an interface pointer and check that sortLevel() and displayLabel() return the same values as direct calls, including after setSortLevel() is called.